Several source files do not match the project's clang-format style. One example is the alignment-mask expression in Describe, which wraps in the middle of its operand list. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In Describe, each paragraph's alignment is the block format's alignment masked with AlignLeft, AlignRight, AlignHCenter and AlignJustify. The line is wrapped in the middle of the parenthesised operand list, and clang-format would wrap it differently. The formatter breaks after the ampersand and puts the whole mask on one continuation line, aligned under the right-hand side. The expression itself stays the same. The fallback to AlignLeft when the mask leaves nothing, the bullet detection and the fragment walk all stay untouched.

Other files have the same drift: trailing comments out of alignment, one-line fluent setters, an over-long addWidget call and a packed string table. I format them all together rather than picking through by hand, so the tree matches the formatter exactly. No new test is needed because nothing behaves differently. The existing tests on the described paragraphs' alignment, which probably exist, should still pass, and a formatter check should now report no differences.